In the web version, a teacher cannot adjust settings while a run is going, as the desktop window allows. Settings such as mutation rate or delay should be changeable mid-run and take effect from the next generation. Settings the population depends on (function, encoding, gene number, population size) must stay fixed, and the page should be told which ones those are and be given a clear message when such a change is refused.

Today WebRun only runs the settings it was built with. There is no way to hand it new settings while it steps through generations, so the page would have to end the run and start a new one to change anything. The rules() export also gives the page no hint about which settings a run depends on. I will add a change method on WebRun that takes the page's settings object and converts it through the existing from_js. It compares each setting against the run's current settings using setting_value and refuses a change to any setting for which kept_during_run is true. The refusal message is built from setting_labels. Settings that pass then go through check_settings, and a fault is reported through runner_message. Only after both checks does the method replace s.settings, so a rejected change leaves the run untouched. An empty string means the change was accepted.

I would rather refuse the whole change than quietly ignore the fixed fields, because the teacher should see why nothing happened. Each rules() entry gets a keptDuringRun flag so the page can probably grey out those controls, and change is bound in EMSCRIPTEN_BINDINGS. Tests should check three cases. A change to a kept setting returns the label message and leaves the settings as they were. An invalid value returns the check fault. A valid change to a free setting takes effect at the next step.